Building the result str for mark() is slower than it needs to be. Today the stressed form is written out as a full UTF-8 string, and that string is then decoded again into a Python str. Short everyday words should go straight to the str without the intermediate marked text. The marks must still land exactly where add_stress_mark() puts them, so that results stay identical whichever path a word takes.

Right now add_stress_mark() is the only code that knows where U+0301 goes. It scans the text, skipping ASCII bytes without decoding them. For each non-ASCII character it decodes and checks is_marking_vowel, which is private to the implementation file and covers the capitals before falling back to is_counted_vowel. It also keeps an 8-bit counter, and when the counter equals vowel_index it splices the mark in after that vowel. The binding wants to write code points into a char32_t buffer of its own and make the PyUnicode str from them directly. I don't want it to reimplement that scan, because a second copy of the vowel set or of the wrapping counter could drift. So I'll pull the scan into a header template, for_each_stress_mark, that calls back with each byte offset in ascending order. add_stress_mark() then becomes a thin consumer of it. is_marking_vowel moves to the header and spells out all twenty lowercase and capital letters, so it no longer depends on is_counted_vowel, which stays where it is.

A template keeps the callback inlined, which matters more here than a std::function would allow. With a uint8_t index the counter wraps, so more than one offset can come back. Callers have to handle repeated calls rather than assume a single one, and the comment should say ascending. Tests should compare the binding's str against add_stress_mark() for words with no vowel, capital vowels, ASCII mixed in, and more than 256 vowels.